Starting Velmora a second time opens a second window rather than bringing the one already running to the front. It should behave as one window per home: a second start should raise the existing window and then exit. Separately, when no desktop session is available (neither X11 nor Wayland), the window should refuse to open with a clear message. Today SDL may instead produce a window nobody can see.

Right now DesktopWindow::open goes straight to SDL and lets it choose the video driver. Without DISPLAY or WAYLAND_DISPLAY set, SDL can fall back to a driver that gives an invisible window, and the person gets no clue why. I pick the driver from the session before SDL starts. If SDL_VIDEODRIVER is set, that is the person's choice and I leave the hint alone. Otherwise DISPLAY selects x11 and WAYLAND_DISPLAY selects wayland, with X11 winning when both are set. If neither is set, I return a notFound error that names both variables, and runWindow prints it. Using a std::optional of a possibly null pointer keeps three outcomes separate: no hint, a hint, or fail.

For single instance, runWindow asks an existing instance to activate over a socket and only opens a window if that fails. The window keeps an ActivationListener and polls takeRequests in each step after input handling. When a request arrives it calls activate() and marks the step changed, so a redraw follows. That keeps activation on the window's thread instead of the listener's. Tests should cover each environment combination for driver choice and check that a pending request raises the window in the next step.